The SIP stack has no defence against peers that answer slowly or never. An outgoing INVITE that gets a provisional answer and then nothing, or a CANCEL that is never answered, keeps its state indefinitely. A peer can send any number of 1xx responses, and each one lands in the event queue beside final answers and new requests. The size bounds are fixed constants, and the stack reads the wall clock directly, so none of this can be tuned or tested without waiting in real time. Stalled exchanges should expire, and floods of progress events should give way when the application falls behind. The limits should be adjustable per stack, and time should be controllable in tests.

Today the stack only lets go of a call in `release_finished_calls`: the INVITE has failed or the dialog has ended, every transaction has its final answer, and a grace period has passed. Time comes from `Clock::now()` directly. An INVITE that received a 1xx keeps libosip2's transaction alive for as long as the peer keeps quiet, and so the call stays too. Nothing marks when a transaction started, when it last saw progress, or when a CANCEL sent for it ought to have been answered. `process` runs the libosip2 timers and then drains events, but it never checks our own records for deadlines.

I want a pass, `expire_unanswered(s)`, that `process` runs after the libosip2 timers. It needs timestamps to judge by. `add_transaction` stamps `t->created`, `invite_outcome` records `last_provisional` on each 1xx, and `send_cancel` sets `cancel_deadline` to now plus `kTimer64T1`. Every one of these reads `s.now()` and not `Clock::now()`, and I make the same switch in registration refresh and in `release_finished_calls`. A test can then move a stack's clock forward and see expiry happen without sleeping. A cleanup pass driven from `process` fits better than adding timers inside libosip2. libosip2's timers stop when it considers a transaction proceeding, and the stall we care about sits exactly there.

The limits move onto the stack as well. `kMaxCalls`, `kMaxTransactions`, `kMaxRegistrations` and `kMaxCredentials` become fields of `s.limits`, so tests can set small bounds and deployments can choose their own. The event queue takes its capacity from `limits.events`, which means `Stack` needs a constructor that builds `events` after `limits` exists. The declaration order in the header needs checking, because the initializer depends on `limits` being constructed first.

For 1xx floods I drop progress events before the queue is full, not after. `EXOSIP_CALL_PROCEEDING`, `EXOSIP_CALL_RINGING`, `EXOSIP_CALL_MESSAGE_PROCEEDING` and `EXOSIP_MESSAGE_PROCEEDING` say nothing except that a final answer is still on its way. Once `events.size()` reaches `limits.events_busy`, `post_event` traces the drop and returns false. `events_busy` has to sit below `events`, so that final answers and new requests still find room after progress events are refused. Callers that ignore the return value are fine. Still, I need to check that none of them treat false on a progress event as a reason to reject the request or tear the call down.

Expiring calls creates a new case: a call can be released while libosip2 is still running one of its transactions. Right now the release erases every transaction record in `c.tids`. After that, `on_kill` looks the id up, finds nothing, and cannot clean up. In the new version a record whose `tr` is still set stays, with `cid` and `did` cleared so that nothing points back to the released call. Only records that libosip2 has already ended are erased. `on_kill` clears `tr` and also releases `t->source`, which probably holds a per-source share of the limits and must not leak when the transaction ends after its call has gone. I still need to confirm that a record left behind with `tr` null is eventually removed, either by `expire_unanswered` or by whatever sweeps `dead`.

The tests should cover several things with a controllable clock. An INVITE that gets a 180 and nothing more must expire and eventually produce `EXOSIP_CALL_RELEASED`. A CANCEL with no answer must give up after its deadline. A flood of 1xx responses must stop adding events at the busy mark while a later 200 still gets through. A call released while its transaction is still live must leave a record that disappears only once libosip2 kills the transaction. The existing bounded-queue test should move into the shared test peer and use configured limits instead of hard-coded counts.